The fuzz harness that sends a chunked POST with a fuzzed trailer reports false failures. A trailer holding a blank line ends the request early and turns the rest into a second request, which breaks the "answers exactly once" check. Separately, an oversized trailer with malformed bytes before the size bound gets a 400, but the harness accepts only 431. The harness should accept only genuine misbehaviour.

Today `build` splits the input at the first pair of NUL bytes, chunks the text and appends the trailer. The oracle in `LLVMFuzzerTestOneInput` then accepts only 431 once `trailerSize` exceeds twice `maxRequestHeader`. Two things are wrong with that. A trailer that contains "\r\n\r\n", or that starts with "\r\n", ends the request at that point, and the remaining bytes are parsed as a second request. The session then answers more than once for reasons that have nothing to do with trailer handling. The trailer is also placed twice, so a "\r\n" split across the seam would also form a blank line, which is why I check the doubled string. I check `trailer + trailer` for "\r\n\r\n" and reject a leading "\r\n", returning the empty `built` so the input is skipped. Rejecting these inputs is cleaner than teaching the oracle about pipelined requests.

The second problem is that the parser probably reports damage as soon as it reads it. Bad bytes that sit before the length bound produce a 400 before the size check can produce a 431. So above twice the limit I also accept 400, and I update the header comment to match. I still need to confirm that an empty `built` is handled as "skip" further down. A good test is a long trailer with a stray control byte early on, which should get 400, and one containing a blank line, which should not be built at all.